Remembering the window's size and maximized state can crash the app. The frame is kept in a settings folder named after the raw bundle identifier, with a template identifier used when there is none. A bundle identifier that is too long or otherwise unusable as a folder name, a plain file sitting where the settings folder should be, or a full disk all make reading or writing the frame fail, and that failure brings the app down. The app should simply not remember the frame in those cases and keep running.

Today `defaultsOf` builds `platform::UserDefaults` from the bundle identifier, falling back to `kTemplateIdentifier`. `restoreFrame` reads `kFrameAutosaveName` from it and applies the size and maximized state. `saveFrame` checks the frame with `windowFrameFrom` and then writes it back. Neither call is protected. A bad folder name, a blocking file or a write error probably surfaces as an exception thrown inside a GTK callback, and the process dies over a convenience feature.

The fix has two parts. First, the defaults should be named the way the app's other folders are named, through `applicationId`, passing an empty string when there is no identifier. That keeps a long identifier from becoming an impossible folder name. I still need to check that `applicationId` handles the empty case the way the template identifier used to. Second, the whole body of `restoreFrame` and the `set` call in `saveFrame` should run under `guarded` from the shared callback guard. The other entry points, `runCommand` and activation, are getting the same guard, so a failure here is handled consistently and just drops the frame. I guard the whole restore, not only the read, so a stored value that is valid but unusable cannot escape either. `saveFrame` keeps its validation before the guarded write. A separate change shortens temporary file names for long targets, and that covers the atomic write path.

Tests should do three things. Put a regular file where the settings folder goes and check that the window still launches and closes without a crash. Use a very long bundle identifier and check that the frame is still saved and restored. Confirm that a normal identifier still round-trips the width, height and maximized state.